After saving a preset, the editor does not treat the saved preset as the current one, so the previous/next arrows step from whatever was selected before the save. The preset name read-out also shows the name as cut short by the host's program-name call. The saved preset should become current, and the read-out should show the full name.

Today `showPresetName` fills the read-out from `owner->getProgramName`. That call serves the host's program-name opcode and shortens the name, so the editor shows less than the stored name. The full name, 31 characters, is available from `getCurrentPresetName`. I will use that here and at the same spot in `open`, and leave the truncation to the host path only. In `saveMenuChosen`, when the save is confirmed, the menus are rebuilt with `buildPresetMenu`, but the owner's current index is never updated. The new record is listed, yet it is not selected.

I could recall the preset by index, but the plugin already holds that state after a save. Recalling it would reload parameters for nothing. I will add a `selectSavedPreset` that runs after the rebuild. It looks only at folder menus whose name matches `platform::kUserPresetsFolder` and compares each entry label with the saved name. On the first match it passes `folderFirstIndex[k] + j` to a new owner method that only sets the index. That method ignores negative indices and indices past `presetCount` or the table size. An empty or null name is skipped, and null folder menus are skipped. A long name may be cut in the menu label and then fail to match, so that needs a look. Tests should check that after a save the current index points at the user-folder entry, that the arrows step from it, and that the read-out shows the full name.